Starting the tour camera simulator reports failure as a bool plus a QString out-parameter. Every caller has to juggle both, and the message sometimes comes from deep inside a helper. It should report success or a reason in one return value, matching the rest of the project's start-up and load functions.

Today TourCamera::Start takes a QString* and returns false after filling it. StartOn also takes that pointer and writes "kor-devicesim did not start on" plus the address before returning false, even when the caller then moves on to the next loopback address because addressInUse is set. That message only matters when the loop gives up. Other classes such as HttpListener, FtpChild, DeviceFolder and the language loaders are moving to the Status type from config/Result.h. So Start should return Status, using Fail for a missing program, an invalid temporary folder, a start failure not caused by the address, or running out of addresses, and Ok on success.

StartOn stays a plain bool. It makes a yes/no decision, and addressInUse already says why. The reason text moves to Start, which knows the address, and QStrings go through toStdString. The screenshot tour caller changes to check failed() and print reason(). A test should pin that a missing executable fails with its reason, and that a failure on an address that is not in use names that address.